The relay can now check a shared store for targets it does not know locally, but the counter report does not show how those lookups go. Operators need the JSON and text counter lines to report store hits, misses, timeouts and unavailability as their own group, beside requests, sent and dropped. This lets them see whether the shared store actually helps relaying or keeps failing.

Today the counter report has three groups: requests, sent and dropped. The dropped group runs from kDropOversized to kCount, and its last name is sendFailed. The request handler now tracks store outcomes with kStoreHit, kStoreMiss, kStoreTimeout and kStoreUnavailable. A relay to an unknown target goes to the store, and settleStore counts each outcome. If the dropped group still ended at kCount, these four counters would show up under "dropped" with names like hit and miss. That would be wrong, since a hit is a relayed ping and not a drop. So I end dropped at kStoreHit, add a "store" group running from kStoreHit to kCount, and add the names hit, miss, timeout and unavailable to kNames, in that order. The enum order is probably the same, but I still need to check it.

This test file needs to match. The JSON test fills counters in sequence starting at 100, so it should expect a trailing "store" object with hit 118, miss 119, timeout 120 and unavailable 121, and dropped should still close at sendFailed 117. The text test should expect a new "| store: ..." section with the same values. Together these pin the group boundary and the name order.